The on-screen strip of key hints is built with a list that grows as hints are added. Growing that list makes the built program ask for a newer libstdc++ than our package declares as a dependency, so the package can install on a system whose libstdc++ is too old to run it. The hint strip should stop needing that newer library. Players should see exactly what they see today: the same hints for each game state and panel, Esc and F1 added only when they fit, and the same even spacing.

Today drawParts takes a std::vector of strings by value. It sums the text widths and appends "Esc: pause" and "F1: keys" with push_back while they fit in stripUnitsWide with leastGap around every part. It then spreads the parts with equal gaps. drawKeysNow builds these vectors two ways. The fixed hint sets are passed as braced lists. When a panel's keysHint returns a nullptr-ended array, the code copies it into a fresh vector one push_back at a time. That growth is what pulls in the newer libstdc++ symbol, so the hint code, not the drawing itself, raises the package's library floor.

I'd rather drop the vector here than raise the declared dependency. The data is tiny and known ahead of time. The longest fixed set, the real-balls aiming keys, has six entries, and with Esc and F1 that makes eight. A fixed local array of eight pointers plus a count covers every case. drawParts will take a nullptr-ended array, the same shape keysHint already returns. Panel hints then pass straight through with no copy. The four fixed sets become static nullptr-ended arrays, and two call sites each pick between two of them. I'm also dropping the default argument on escAndF1, so every caller states it.

The edge cases come from the cap. If a list ever has more than eight entries, the extras are silently dropped and not written past the array. Once the array is full, Esc and F1 are skipped, and that check sits in the same break condition as the width test. The escAndF1 check moves into that condition too. It has the same effect as the old early break, because nothing is added after a break. The gap is still divided by count + 1, and count is never negative, so there is no division by zero. With an empty list the strip just shows Esc and F1, if they fit. The order of checks in drawKeysNow changes slightly: gameTurn().currentState is now read before the panel check. That should be harmless, since reading the state probably has no side effect, but it's worth a glance.

Beyond this file, StartPanel's askingKeys array gets a line re-wrap to stay within line length. Its contents and nullptr ending stay as they are. Other panels that override keysHint still need a look: each array must end in nullptr, and none may carry more than eight keys. I should also check whether other code in the build uses the same growth path. If it does, this file alone will not lower the requirement.

A test should pin down that each state draws the same strings in the same order as before. It should check that Esc and F1 appear only when the width rule allows and never for panel hints. It should confirm that a list longer than eight is cut to eight without overrun. Separately, the built binary's required libstdc++ symbol versions should be checked against what the package declares.